The wipe effects that spread from the screen centre each work out the half-diagonal and the pixel-to-centre distance in their own source file, and the copies do not round the same way. I want one shared definition, so that every centre-based effect agrees on its radii.

In this file, TWipeSpot builds its map from a local HalfDiagonal that rounds with Round, and computes each pixel's distance from the centre inline. The file holding TWipeCircle defines HalfDiagonal and CentreDistance again, rounding with std::nearbyint. Both copies of HalfDiagonal are plain functions with the same signature, so they probably clash at link time unless something keeps them file-local. Even if they don't, two copies can drift apart. The clean fix is to put both helpers in the shared header as inline functions. That header then needs cmath. Both source files drop their own copies, and TWipeSpot calls CentreDistance instead of doing the sqrt by hand.

I pick the nearbyint form as the single version because the circle code already uses it. Whether Round treats halfway cases the same way still needs a look. nearbyint follows the current rounding mode, which by default rounds halfway cases to even, so the spot map might change by one at exact .5 distances. A test should check that TWipeSpot's map and run_ match the circle's radii for both even and odd sizes. It should also check that Reverse gives half minus r at the centre and at the corners.